When disk space runs short and cyclic recording is on, the clean-up deletes every `.avi` file in the recording folder, oldest first. The snapshot clean-up does the same with every `.jpg`. So a user's own videos or photos stored next to the recordings can be deleted without warning. The clean-up should remove only recordings and snapshots the application itself wrote, recognised by the names it gives them. Other files must stay untouched. The caller also needs to know when a pass found nothing it may delete, so it can still alert the user that space is short.

Today `recycleRecordings` walks the folder tree and treats any `.avi` as a candidate. It deletes the oldest ones, at most ten per call. It returns 1 once space suffices and 0 if the disk is still short. `recycleSnapshots` likewise takes any `.jpg` and deletes the oldest until the size of the newest is freed. The existing tests show this clearly. They create files called "14.avi", "13.avi", "s1.jpg" and "old.jpg", and expect them deleted. Only the extension counts. One negative case is "keep.avi.tmp", which already survives because its extension is not `.avi`.

That is the cause of the problem. A recording folder is an ordinary user-visible directory, and a "holiday.avi" or "photo.jpg" dropped there looks no different to the clean-up than our own output. I want the match to follow the application's naming scheme. Recordings are written as "r-<location>_!<n>__<date and time fields>.avi" and snapshots as "s-<location>_!<n>_<fields>.jpg". The separators differ slightly between the two, so each rule has to be written against what the recorder actually produces. Probably I should reuse the existing file-name parser rather than write a new pattern. That keeps one definition of the naming scheme, and locations that get encoded or cut are handled the same way. Checking only the "r-" or "s-" prefix would be too loose; a user's "r-trip.avi" would still go.

Filtering has a second effect. A pass can now find files but none of ours. The disk watch must tell that apart from "deleted some, still short", because when nothing was deletable the user needs the alert line. When something was deleted, the clean-up did its job and no extra line should appear. So `recycleRecordings` gets an optional way to report whether it found any deletable recording. It stays optional so existing callers that only care about the return value keep working. The disk-watch tests rely on this: a check where nothing is deletable adds a line each time, and a check whose clean-up deleted adds none.

There are edge cases. An unfinished `.avi.tmp` must still survive. A foreign `.jpg` may be the oldest file in the folder, and it must be skipped rather than counted toward the freed bytes. The "newest snapshot" whose size sets the target should be the newest of ours, not any image. The order stays oldest first among matching files only. The ten-per-call limit must still hold when foreign files are mixed in.

The tests have to move to real names. In the recording test I'll build names with a small lambda, so the a/ and b/ split and the ages stay as they are and only the names change. The snapshot test gets a similar helper. It also gets an extra "photo.jpg" that is older than every snapshot, and that file must remain after recycling. The test with no matching files gains a "holiday.avi". With the disk short, it must return 0, report that nothing was found, and leave all three files in place. The record and snapshot checks switch to named constants for the old recording and snapshot, so the assertions on what circular mode deletes still read clearly.

Beyond this file, the disk-watch tests need names of ours too. There, the clean-up should also stay on the recording folder's own file system. I still need to look at how the watch walks the tree so it does not cross into a mounted disk.